Folder image figures can only be computed inside the image-checks code, because the Joliet path-bytes helper for a folder is file-private. Folders a disk walk has already read should get their figures without being read from disk a second time.

Today JolietFolderBytes sits in the anonymous namespace next to OverJolietPath. It gives the Joliet path bytes of a folder at imageFolder, starting at 1 for the root, or -1 when the folder is out of the Joliet tree. Only this file can call it. The image-reading side now wants to build a folder figure straight from the entries a walk handed to FolderRead. To do that, FigureOf needs that same byte count for the walked folder. Copying the loop into the other file would let the two counts drift apart, so I am giving the function external linkage instead.

To do that I close the anonymous namespace before the function rather than after it. The comment moves into the header after LargestImageFile, with a note on the "a/b" form. The header needs string_view. The body stays as it is, so "" still gives 1 and paths out of the Joliet tree still give -1. A test should pin those two cases and check that a nested path gives the same count the walked figure uses, matching what a fresh read produces.